The test helpers each hand-roll their own "wait until a condition holds or a timeout passes" loops, with slightly different behavior and some open-ended waits that never time out. Waiting should behave the same everywhere and use Qt Test's own polling, so test waits are consistent and bounded.

In SceneContext, WaitUntil and Settle each build a QDeadlineTimer and spin: processEvents with a 20 ms cap, then QThread::msleep(5), until the deadline passes or, in WaitUntil, done() holds. WaitUntil then calls done() once more. Several other test files carry near-identical copies: local WaitUntil helpers and a WaitFor in a shared header with a 60000 default. One ReportPageTest loop, while (!done) QTest::qWait(1), has no deadline at all. QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) already do this. They pump events, including deferred deletes, and they honor the timeout. So I'll call them directly instead of keeping a shared wrapper.

SceneContext::WaitUntil keeps its signature and just returns qWaitFor's result. Settle becomes qWait(ms). The QDeadlineTimer and QThread includes go, and QTest comes in. Callers that relied on the 60000 default now pass 60000 explicitly.

For the unbounded Feed loop, I need to join the worker thread before asserting on the result. Otherwise a failed QVERIFY would return while the thread is still joinable.